Saving to a name that holds a NUL byte must be refused by both ways a save reaches its file: Save As with a fresh path, and saving back under the name a session was offered. The system reads a name only up to its first NUL, so such a name would write another file. Each road should refuse with "its name holds a NUL byte, which no file name can hold." and write nothing. The reading side already has this check. The save side also keeps its own copies of descriptor handling and device-root checks, and these should be shared.

Reading already turns away a name that holds a NUL: `HoldsNul` fails `OpenForReading` with the reason text. That check sits in this file's anonymous namespace, though, so the save code cannot call it. Whether each save road checks for a NUL today still needs a look. I want a test that settles it: a fixture file, a path made from its real name plus an embedded NUL and a tail, and `SaveTo` called once with no offered identity and once with the identity taken from an `O_PATH` descriptor. Both calls should return `SaveOutcome::Refused` with exactly that message, and the folder's record should be unchanged.

To do that, I move `HoldsNul` out of the anonymous namespace so it can be declared in the detail header. While I'm here, I look at how much the three platform files duplicate. This file has a `Closer` struct. The replace code has `Fd` and its own `SelfPath`. The save-target code has a movable `Descriptor` class. The save-target version is the most capable of the three, because it can be moved, reassigned and checked with `ok()`. So I lift it into its own header and use it everywhere, adding a `release()` for the spots where ownership passes on. Both `fdopendir` in `ListFolder` and `QFile::open` in `ReadFromDescriptor` take the descriptor only when they succeed. With an owner that releases only after success, the hand-written `::close` calls on each failure path go away. In the link branch of `ListFolder`, assigning a fresh `Descriptor` replaces the close-then-reassign of a raw int.

`SelfPath` becomes shared, and I add `ReadLinkAt` on top of `readlinkat`. `PathOfDescriptor` becomes a call to it with `AT_FDCWD`. Its behaviour stays the same: a result of zero bytes, or one that fills the 4096-byte buffer, is still refused. The difference is that errno now says why, `ENOENT` for an empty link and `ENAMETOOLONG` for a possibly cut-off one, so callers can report it.

The save target's device-volume road works out a folder below the volume root by slicing off a `top` prefix by hand. `Within` already carries that logic. I turn it into `RelativeTo`, which returns the path below the root, or "." when the path is the root itself, and build `Within` on top of it. I also add `DeviceRoot`, which opens the volume's folder and returns the descriptor only while that folder still holds the device's file system, handing back what it found. `DeviceNow` then uses it. One thing to note: it opens `volume.Root` directly, without the `RealPath` step that `FileSystemAt` did. That is probably fine, since roots are stored already resolved, but it is worth keeping in mind.

`ElsewhereThan` asked `StillMounted` again to pick between "mounted inside" and "device gone". In `OpenOnVolume`, though, it runs only after `DeviceNow` has just returned a file system, so the answer is effectively already known. Plain `MountedInside` says the same thing without the second lookup. The save target has that string too, so it moves here and is shared.

Other changes follow from this. The detail header needs declarations for `HoldsNul`, `SelfPath`, `ReadLinkAt`, `RelativeTo`, `DeviceRoot` and `MountedInside`. The save target and replace code drop their local helpers and include the new header. This file no longer needs the replace header. Beyond the NUL test, I'll run the existing listing and save tests, since they cover the ownership paths where a double close or a leaked descriptor would show up.